In sessions mode, any handshake that fails leaves the run holding fewer than --sessions DTLS sessions, so the hold phase measures a smaller load than was asked for. A failed handshake should be retried until the requested count is held, but the retries must stay bounded. The help text should say so.

Today run_handshakes in hold mode sets total to o.sessions, so next() stops after exactly that many attempts. drive_handshakes also latches a `more` flag once next returns nothing, so it never asks again even if a slot frees up later. Every failure therefore permanently lowers the held count. I want next to be able to return nothing just for now: it declines while live.size() is at least o.sessions and offers a new job after a failure drops live. drive_handshakes should keep asking each pass and return only once nothing is under way and next has nothing. A loop of retries with no limit could spin forever against a server that keeps refusing, so I cap the attempts at twice --sessions. I choose that fixed cap over a per-socket retry count because it is the simplest bound to describe.

The help entry for sessions mode has to state the replacement and the cap. Tests should check three things. The run holds exactly --sessions when a few handshakes fail. It stops after 2×sessions attempts when failures keep happening. The other modes, which run on a request count or a deadline, still end as they did before, since the drive loop now keeps calling next while jobs are in flight.